Stored credentials do not record which origin ("https://host:port") their secret belongs to. Someone looking at an item in the keyring, or code reading a secret back, cannot tell what server it was saved for. Each item should carry its origin as an `origin` attribute that shows up in the store's own tools. Reading a secret should also report that origin. Items written by older versions or by other tools, which have no origin, must keep working.

Right now a `CredentialEntry` holds only `service` and `account`, and `label()` is built from those two. `set_secret` writes the secret and nothing more, and `get_secret` returns a bare string. The origin the secret was saved for exists only in the caller's head, or probably inside the account string. I want to add an `origin` field to the entry. It will be written as an extra item attribute when it is non-empty, and it takes no part in naming. An entry still means (service, account) and holds one secret, so lookups and deletes must not key on the origin. Otherwise a delete or lookup made without knowing the origin would miss items. `delete_entry` therefore removes the entry whatever origin it carries, and a `set_secret` on an existing entry replaces both the secret and the origin.

On the read side, `get_secret` should return the secret together with the origin the item names. I'll make that a small struct, so callers can see the origin or an empty string for items written by older versions or other tools. The new field and the change of return type touch every implementation and test double: `GatedStore`, `check_entry`'s aggregate init, and the platform backends all need a look. I'll also drop the now-unused `<memory>` and `<optional>` includes. The Secret Service test should check that `attribute.origin = https://labelled.example` appears in the `secret-tool search` output.